Saving the configuration does not always give back what was set. A hostname, remark, name, plugin, alert or script that holds a double quote, a comment mark, a brace, a leading or trailing blank, or is a prefix of a word like "none" can be written in a form that loads as a different value, or as something else entirely. An interface named like an abbreviation of "none" loads as no interface. The static translations and the vip/arp lines also change order between saves. Every saved file should load back into the same configuration, and saving it again should give the same text.

Today the writer picks the form of a text value by a simple rule. Names and the hostname go out bare unless has_space finds white space, and then they are wrapped in double quotes. Remarks are always printed in quotes, and plugins and scripts always go through quoted(), which wraps the value in quotes whatever it contains. Interface names and dump directories are printed bare with no check. None of this looks at what the tokenizer will make of the line. A value like a"b becomes "a"b" when quoted. A bare //x opens a comment, and a value ending in a quote or holding blanks at its ends does not survive either form. The tokenizer has no escape, so some values cannot be written at all.

Rather than copying the tokenizer's quoting rules into the writer, where the two would drift apart, I want the writer to ask the tokenizer directly. A token_text helper next to the Tokenizer builds the bare and the quoted form, runs each one through a Tokenizer, and keeps the first that comes back as exactly one token equal to the value and not "//". Names try bare first, and commands and remarks try quoted first, so ordinary values keep the form they have today. A line feed is refused at once. The writer gets name_text and command_text wrappers. text_line and top_line write nothing when no form exists, because a missing line is better than a line that loads as another value. For interfaces, the dump line needs both the name and the directory to have a form.

Leaving lines out only makes sense if the commands refuse such values to begin with. A text_savable check tests the value as it is stored, cut to its field size, so the cut tail cannot turn a good value into a bad one. The dump command uses it, and the other text-setting commands need the same check through the interpreter's store helper. After that, only a record changed behind the interpreter's back can lack a form.

There are two more ways a file fails to read back. A network block with a single interface whose name abbreviates "none" (say "n" or "no") is written as interface n and loads as no interface. Adding a trailing comma makes it a list, and empty elements are skipped, so it reads back unchanged. The tnat and vip/arp lines come from hash walks, and entries that share a bucket swap places at every load, so the file changes on each save. I collect them and sort: translations by inside address bytes, then protocol, then port in host order, and ARP addresses by their bytes.

Quotes add characters, so I also want the line limit checked at compile time. The loader's 1022-character limit moves to the interpreter header as CONF_LINE_MAX, so the writer can assert that a network's full interface list and an interface's dump line still fit with prefix and quotes. The loader then uses the shared constant in place of its own.

The test should set awkward values on every text field: embedded quotes, a quoted word followed by a comma, comment marks, braces, the "none"/"off" prefixes, a tab in quotes. Then it saves, reloads into a fresh daemon, and checks that the second save matches the first without the time line. A second test should pin down what the writer produces for a few values and which commands refuse a value that would not read back after being cut to its field. Many daemons are created, so the test fixture has to close the socket ends it gave to fake interfaces, or descriptors pile up.